Each control-tool subcommand (status, log, check, send-sms, send-mms and probably others) checks its own arguments by comparing the raw word list by hand, prints with global helpers, and states its usage apart from its code. Errors and help text drift between commands, and output cannot be captured for tests. Each command should state its name, description and options in one place, with parsing and usage errors handled the same way everywhere, and should write through the context's console.

Today RunStatus takes a QStringList and checks it by hand. It accepts exactly one `--json` or nothing. Anything else goes to UsageError, after a FindCommand lookup of its own entry in some central table. It prints through the free PrintOut. The log, check and send commands repeat the same pattern, and the send file even carries its own small option splitter. That is duplicated parsing, and the usage text lives away from the code that reads the options. I'll have each file expose a function returning its QList<TCommand> with name, description and options, plus a run entry point taking a parsed TCommandLine. The run function moves into an anonymous namespace. Unknown arguments become the shared parser's job, and status only asks `line.IsSet("json")`. Output goes through `context.console.Out`, so a test can substitute the console.

The exit logic stays as it is: not-installed when the status is ServiceQueryErrorText, failed when it is ServiceUnknownText, otherwise ok. The lease line keeps its fallback to the store error. The central command table, the dispatcher and the old RunStatus declaration still need a look, so that StatusCommands is registered and nothing still calls the old signature. Tests should cover several things: `status` with no options prints the status and then the lease line; `--json` prints the indented JSON document; an unknown option is rejected by the parser with a usage error; and the exit codes match the three status cases.